The fuzz harness for the node protocol parser does not follow the project's current formatting style, and neither do several neighbouring tests and fuzzers. Short guarded statements such as early returns, breaks and aborts are split over two lines. Some calls run past the line length the style allows. When the formatter runs over the tree, these files come out different, so formatting checks fail and unrelated layout churn leaks into real changes. Please bring this harness in line with the style without changing what it does: same seeds, same parsing, same abort conditions.

The harness has two parts. LLVMFuzzerInitialize writes seed packets into the directory named by GS_FUZZ_SEED_DIR, one per command from 1 to 15, each prefixed with a zero byte. LLVMFuzzerTestOneInput drops the first input byte. It feeds the rest to ParsePacket both as a stream and as a datagram, aborts if a successful parse reports a consumed count outside 1..size, then runs IpTextToBytes, HexToBytes and BytesToIpText over the same bytes. Nothing about that logic needs to change. The problem is only layout. Single-statement ifs put their body on the next line. The seed-writing call for each command is one long line. The datagram check is split across two lines, although under the style it now fits on one.

The style the other tests and fuzzers are moving to keeps short if bodies on the same line as the condition: "if (size < 1) return 0;", "if (r != ParseResult::Ok) break;" and the abort guards. It also holds to a column limit, probably around 120. Under that limit the write call inside the command loop is too long. It wraps after the file name argument, with BuildPacket aligned under it. The ParsePacket datagram condition, joined with its consumed-range check, is short enough to sit on one line, with std::abort still on the following line. Two other forms were possible: adding braces everywhere, or leaving this file alone and excluding it from the check. I am not doing either. The point is that running the formatter over the whole tree yields no diff, so the harness should read exactly as the formatter emits it.

The edge cases are about keeping behaviour identical. Every condition has to survive the join unchanged, in particular "consumed <= 0 || consumed > stream.size()" and the structured-binding if around IpTextToBytes that checks the size against 4. The lambda's f.open guard must still write the zero byte followed by the packet. Other files get the same treatment, including include ordering where common/sim_nodes.h sorts before the ethernet headers. Any remaining file in the tree that the formatter would still touch probably needs a look too.

No new test is needed, because nothing observable changes. The check that matters is that the formatter leaves this file untouched. The harness should still build and generate the same seed files. It should also run over the existing corpus with no aborts, which confirms the reflowed conditions mean what they meant before.